When a stored custom-paper setting is loaded from a file or from the printer, its thickness and platen gap should appear as stored. Today a thickness outside 1 to 16 is silently rewritten, and an out-of-range gap lands on a neighbouring list item. That misrepresents what the setting actually holds and can overwrite it. Typed thickness should still be limited to the range.

Today ApplyThicknessRule always runs NormalizeNumberText with 1 and 16 on the edit text, loading or not. A stored thickness beyond that range is therefore rewritten in the edit before anything else sees it. For the platen list it selects std::min(std::max(0, wantedPosition), count - 1), so a stored gap outside the list shows as the first or last item. The callers then read the selection back into the entry, so the clamped value replaces the stored one. The decoding side is being loosened to keep values as the printer holds them, so the dialog has to stop quietly correcting them.

My fix is to skip normalisation while loading and use kThicknessRange instead of bare literals for typed text. When loading with wantedPosition + 1 outside kPlatenGapRange, I select -1, so the list shows no item. The first-default branch only applies when not loading, so it is unaffected. The callers must then keep the stored gap whenever the selection is -1. CustomFilePage now guards its read-back with gap >= 0, and both pages only reselect when kPlatenGapRange holds the gap. RegistrationPage::ThicknessRule still needs a look in the same way. Tests should cover two cases. Loading thickness 0 or 20 should show unchanged, while typing it should clamp. A loaded gap of 0 or 5 should show no item and survive in the entry.